Across the GTK layer, GLib and WebKit objects are released by hand with manual unref/free calls, or through verbose unique_ptr declarations that repeat the deleter. This is inconsistent and easy to leak if an early exit is ever added. Every such resource should be owned uniformly, and release itself when its scope ends.

In the file dialog's onResponse, the accepted filenames come back as a GSList of g_malloc'd strings. The loop copies each one into chosen, frees it with g_free, and then frees the list with g_slist_free. Elsewhere the code does similar things by hand: it calls webkit_user_script_unref after adding the script, webkit_application_info_unref after setting the info, and declares unique_ptr with decltype(&g_bytes_unref) and passes the function again at each construction. I want one small alias, GPtr<T, Free>, built on a stateless FreeWith<Free> deleter that skips null pointers. That keeps the pointer the size of a raw pointer, and call sites no longer name the deleter twice.

The filename list is the awkward case. It needs both the elements and the list freed, so I add a local freeFilenames wrapper around g_slist_free_full with g_free and use it as the Free parameter. Emplacing into chosen copies each string before the list dies, so that order is fine. The GList icon list keeps g_list_free only, because the pixbufs are owned elsewhere. The behaviour should be unchanged. A test should pin down that multi-selection still returns every path in order and that cancelling returns an empty vector.